When a flux device fails in a way that no retry can fix, a long run keeps going anyway. This happens when there are no index pulses, when the drive times out, when the disk is write-protected, or when the device is unplugged. Every track then retries and logs its own failure, and the run drags on to the end, producing a wall of identical errors. I want a run to give up on a track, or stop entirely, when the hardware's failure makes further calls pointless. The reason for stopping should appear in the log and in the final message. It should work the same way for every backend.

Today the driver base class records a failed call in two fields: the last error code, and an optional failure text that `FailWith` sets and `Fail`/`Succeed` clear. The code says what went wrong, but nothing says how far the damage extends. The Greaseweazle backend flattens its link faults into system-style codes. For example, no-index maps to not-ready, just like a bad unit does. So a caller cannot tell a call that might succeed on retry from a drive that has no disk. The generic run loop retries every failure the same number of times.

I could have the runs infer reach from the error codes. But the same code means different things: not-ready is fatal when the index is missing and transient when the bus hiccups. Different backends would also disagree. Only the backend knows what its hardware reported, so it should say how far the failure reaches, and the runs should react uniformly. I'll add a three-level reach (Call, Track, Run) kept next to `failureText_`. `FailWith` takes it as a defaulted parameter, so existing callers stay at Call. Plain `Fail` and `Succeed` reset it to Call, so a stale reach never leaks into a later call. An accessor `LastFailureReach` exposes it, and the drive channel forwards it.

Elsewhere, the Greaseweazle classifier now returns a code and a reach together. No-index and timeout become Track. Write-protect and a vanished device (Io/Firmware) become Run. `Retried` stops early on any non-Call failure. A small tracker on the run side turns Track failures into "end this track". It escalates to "end the run" when the first track ends that way or when two tracks in a row do, since at that point the drive is plainly not working. I'm also adding a `PrepareForWriting` hook with an empty default, so a simulated device can take on the image's geometry before a write run.

Tests should pin down four things. Reach resets to Call after `Succeed` and after a plain `Fail`. The default argument keeps old `FailWith` calls at Call. `Retried` makes only one attempt when the failure's reach is Track or Run. The run tracker ends the run on a first-track failure, ends only the track after a good track, and ends the run on a second consecutive Track failure.